When a plain command run produces large output, building the result text copies the whole of stdout and stderr into an intermediate string and then appends that string again. This doubles memory and copying for big outputs. The result text must come out exactly the same, only without the extra copy.

Right now plain_run_result first builds a `combined` string. It holds stdout alone, stderr alone, or stdout, a newline and stderr when both are non-empty. Then it appends `combined` to the invocation record, after an "(exit code N)" line if the exit code is non-zero. On success with nothing in `combined` it appends "(success, no output)". For a command that prints megabytes, the output is copied once into `combined` and again into `text`, and `text` may grow several times along the way.

I will compute the optional exit line first, reserve room in `text` for the record, exit line and both streams plus a small slack, and append the pieces straight in. The separator newline still goes in only when both streams are non-empty. The success placeholder is still used only when the exit code is zero and both streams are empty. A failing run with no output still gets just the exit line. Tests should check those three cases and confirm the output is byte-for-byte unchanged.